Our window's captions and pictures break when the screen or font differs from the design. With a larger font, or once the window is shrunk to stay on screen, button and label captions get clipped mid-letter. They should be shortened cleanly: whole words dropped and an ellipsis shown, and a word cut only when even the first one does not fit. The Alt+letter mnemonic must survive the shortening. The pictures are blurry on high-density screens and should be drawn sharply at the screen's pixel density. The helper tests must pin both behaviours down.

The helper tests cover the dialog's filter list, the status line, the scaling of the design and the busy cursor. The window now scales to the font and also has to stay within the screen. That can leave a push button or the wrapping label narrower than its caption. The captions now carry "&" mnemonics too, such as "Open &Output File" and "&Multiplication Factor Trackpoints". Whatever shortens them has to keep that marker, or Alt+letter stops working. The pictures used to come from a resource bundle registered by hand with Q_INIT_RESOURCE. A fixed bitmap blown up on a 2x screen looks soft.

I want one function, FittedCaption, that takes font metrics, the box, the drawing flags and the text. The styles then call it when they draw captions. QFontMetrics::elidedText is the obvious tool, but it probably does not handle word-wrapped, multi-line boxes. I also want to shorten at word boundaries first, so I write my own fitting. For pictures, RenderPicture draws a source at a logical size and a device pixel ratio, so each density gets a fresh drawing. Upscaling one bitmap is what I am moving away from.

The test has to avoid hard-coded pixel widths, because the font varies by platform. Each row names a piece of text whose width sets the box, plus a number of spare pixels and a height in lines. I measure with metrics.size rounded to whole pixels, as the styles measure. The rows cover these cases. A button caption in a box exactly its width comes back unchanged. One pixel less forces a cut inside a word. The label, wrapped, fits whole in two lines at the width of "Multiplication Factor". At the width of "Multiplication" it loses its last word, giving "&Multiplication Factor…". With one line at the wider width it becomes "&Multiplication…". A box narrower than "Multiplication" forces a cut inside the first word.

For every row I check that boundingRect of the result, with the same flags, fits the box. That is the property that matters whatever the font. Where the result depends on glyph widths I only check its shape. It ends in U+2026, the rest is a prefix of the original, and a leading "&" is still there. Edge cases to watch: the mnemonic marker has no width but takes a character, and the ellipsis itself needs room. Wrapping may also break lines differently from my word-by-word count, which is another reason to test against boundingRect rather than my own sums.

For pictures I loop over ExportPicture, QuorvelPicture and ScenePicture. At ratio 1 the pixmap must be 32 by 32; at ratio 2 it must be 64 by 64 with a device-independent size of 32 by 32. The 2x image must differ from the 1x image simply scaled to 64. That shows it was drawn again with real detail. The centre pixel at 1x must not be transparent, so an empty render cannot pass.

Outside this file, the window code includes the new headers and sets its window icon from the drawn pictures. It drops the hand-registered resources and probably installs an eliding style. The layout tests gain the mnemonic captions, the label's buddy Text3 and a check that the window fits the screen. The event tests gain keyboard cases. I still need to look at how the build lists the new sources.